When the test helper's "limit" mode refuses to save, it only exits with 1 and never says why. The tests cannot check that the user gets the right explanation, for example a full disk versus a read-only folder. The refusal reason should be printed to standard output.

In "limit" mode, main sets RLIMIT_FSIZE with setrlimit. It then returns GhiDuLieu(exam(99, 7), tep) ? 0 : 1. A refusal is a bare exit status. GhiDuLieu apparently accepts an optional QString pointer for the error message, which I will pass. On failure I print that message with std::printf plus a newline and still return 1. Success still returns 0. A failed setrlimit still returns 3. I prefer printf on stdout over qDebug or stderr. qDebug adds formatting and depends on message handlers. The script already mixes stdout lines like "refused", "same" and ls output in order. I encode with toUtf8 so the Vietnamese text survives. The test reads the output with fromLocal8Bit, so it probably assumes a UTF-8 locale. I also update the usage comment at the top.

The tmpfs test then needs updating. The first line must be the full-disk reason "ổ đĩa đã đầy", printed before "refused". I add a step that remounts read-only and runs limit again. That output must end with the lock-file path and the read-only message, not "another copy of the program", followed by "refused".